Controls that scroll their content, such as lists, text areas and trees, give callers no handle on their scroll position or scrollbars. Callers cannot read or set how far a view is scrolled, and cannot hide a control's own scrollbar, for example to drive scrolling from an external bar. Both operations are wanted for any scrollable control, and they should do nothing harmlessly on controls that don't scroll.

Each control keeps its real widget in `inner`, and `control_of` maps an outer widget back to that record. Scrollable controls wrap `inner` in a GtkScrolledWindow somewhere between `inner` and the outer widget, but nothing exposes it. I'll add a small lookup that starts from `c->inner` and walks up with `gtk_widget_get_ancestor` to the nearest GtkScrolledWindow. I accept it only if it is the outer widget itself or lies inside it. That check matters: a control placed inside some unrelated scrolled window further up would otherwise hand back that container's adjustments. When `control_of` returns null, or no scrolled window fits, both new calls return null or do nothing.

`view_adjustment` returns the GtkAdjustment for the chosen axis, so callers can read or set the value with the normal adjustment API. For hiding the bar I use GTK_POLICY_EXTERNAL, not GTK_POLICY_NEVER. NEVER would force the content to be fully allocated along that axis and stop it scrolling. EXTERNAL hides the bar but keeps the adjustment active. I read the current policy first and change only the requested axis, so the other axis keeps whatever it had. Showing the bar sets the axis back to AUTOMATIC, not to whatever policy it had before it was hidden. The header needs declarations for both functions. Tests should check that a nested scrolled window is not picked up, and that hiding one axis leaves the other alone.